The store benchmarks measure saving and loading a million bookmarks, but nothing measures the history's Undo. Taking back one large deletion, such as removing a tenth of a big collection, could be slow, and no one would notice. We want a benchmark that times Undo of a deletion of 100,000 bookmarks out of the million, so regressions in that path become visible.

The benchmark file has BM_Save and BM_Load, each run with Arg 0 and Arg 1 for ASCII or world-script names, plus a MillionBookmarks helper that builds the content. The change journal is not exercised anywhere here, so the cost of reinserting many items on Undo is unmeasured. I want a case that builds the million-bookmark content and deletes every tenth item, which gives 100,000 removals scattered across the whole array. Scattered removals matter because they are the hard case for Undo: each item goes back to its own position, unlike one contiguous block. I fill a RemoveItems ChangeRecord with those indices, apply it forward with ApplyForward, and push it onto a ChangeJournal, the same way a user's delete would get there.

Inside the loop I time only UndoLast. RedoLast runs with timing paused, so each iteration starts from the same deleted state and the measurement stays Undo-only, not Undo plus Redo. I build the record once outside the loop because building a million-item collection per iteration would swamp the result. The name charset does not affect this path, so the benchmark takes no argument. It reports in milliseconds with real time, like the others. The file now needs the store/ChangeJournal.h include, and the header comment should mention the new case. Whether Remove with these arguments records ascending indices the way the journal expects still needs a check.